Two connection tests are flaky on slow or heavily loaded machines. The multi-host connect test gives up before name resolution has finished when the resolver is slow. The cancel-request test uses a timeout short enough that ordinary scheduling delays can trip it. Both should pass reliably on slow CI hosts without changing what they check, so that a red run points to a real regression and not to a slow machine.

The multi-host test opens a connection with connect_timeout=10 and then waits at most 15000 ms in QTRY_VERIFY_WITH_TIMEOUT for the state to leave Connecting. The test checks that nothing is resolved inside open(), so host resolution happens afterwards, inside the attempt. With a slow resolver, the lookups for every host can use up the connect timeout, and the test fails for a reason that has nothing to do with the code. I am raising connect_timeout to 60 and the QTRY wait to 70000 ms. The wait has to stay longer than the connect timeout, so the library reports its own outcome and the test does not cut it off first. I will add a short comment on the connect string saying the larger value is there for a slow resolver.

The cancel test goes through a Proxy with connect_timeout=2. The same value appears to become the limit for the cancel request, since the expected failure message reads "within 2 s". Two seconds is tight on a loaded host, so I am raising it to 5. The QCOMPARE on failures[0] then has to say "within 5 s", because the message text probably comes from that value. The Ready wait stays at 15000 ms, which is still well above 5 s. What the tests assert stays the same: the ordering of events after cancelFailed, the refused case, and the single failure entry. Only the timing margins grow.